The check tool can dump, resave, list sounds and decode recordings, but it cannot show what the authoring tool's "Auto Draft" would make for a page. There is no way to draft a page from the command line, so the draft cannot be compared against the editor's result, scripted, or applied to chapters in bulk. I want a draft verb. It should read a chapter's JPG page and recording and print the drafted objects the way dump prints a chapter. It should report the words and sounds the draft could not place. Optionally it should save the draft into the chapter, and it must not silently overwrite existing objects.

The tool's main dispatches on a verb: dump, resave, sounds, decode. Anything else falls through to usage(), which exits with kExitUsage. The only exit codes are 1 for usage and 2 for a missing file. The "All Objects" page is getting an Auto Draft button backed by a drafter. I want the command line to produce exactly what that button produces, so a test can run the tool as a process and compare JSON. The test runs the tool with --scale 0.5 and compares lastIds, graphics, voices, links, click and read against the page drafted at 50 %. That means the tool has to take the display scale and build view rectangles with it, as Auto Draft does.

To keep the two paths identical, I build the source the same way the page does, through DraftSource::of on the loaded ChapterFile. Then I call draftPage and applyDraft with DraftApply::Replace and the scale. I could reimplement picture and recording lookup here, but then the two paths would drift apart. Loading mirrors dump. I use a DumpView with its scale set, and the data folder is either --data or the chapter's own folder. Any view.error is reported as a failure. Output reuses chapterDumpInput and chapterDumpJson, so the format matches dump. I add the media length from SoundMediaDevice::probeLength on the source recording when it is non-negative.

Failures need their own codes so scripts can tell them apart. I add kExitFailed (3) for load errors, a null source, a draft error, or a save error. I add kExitRefused (4) for a write refused because the chapter already holds objects. "Holds objects" means the sum of LstGObj, LstVObj and LstVGObj counts. I check this before drafting, because drafting is not cheap. The refusal applies only when --write is given without --replace. Printing a draft over a full chapter is fine, since the output just shows the objects replaced.

Argument parsing has a few edge cases. --scale has to parse as a number greater than zero. The first argument not starting with "--" is the chapter path, and a second one is a usage error. --replace without --write is a usage error too, because it would mean nothing. Unknown flags go to usage. A missing chapter file gets the same "no such file" message and kExitNoFile as the other verbs.

The author needs to see what the draft left out. I write a summary line to stderr: word count, reading scale, stretch count with threshold and minimum pause, link count, and ms per syllable. After it come one line per word that is not body text, with its size ratio and role, the words not heard in the recording (unreadWords), and the stretches that matched no word (unplacedStretches). Stdout stays pure JSON, which is what the process test parses. The usage text gets an entry for the verb describing all of this, and the header comment gets the synopsis line.

--write saves with SaveChapter and view.sectionPlay. I expect that to keep the rest of the file and make a .old copy like resave does, but that is worth confirming. The tests should pin down three things. The process output must match the in-app draft at scale 0.5, with eight read entries for the sample's words page. --write on a chapter that has objects must exit 4 and leave the file alone. And --replace without --write must be rejected as a usage error.